Three tests in the settlement ("Baixa Financeira") sub-view suite repeat the same steps almost word for word. Each confirms "Gerar Baixa", waits until the form reports it is done, takes the last POST to /baixa-financeira and parses its body. Any change to how the settlement is triggered or awaited has to be made in three places, and the copies have already drifted: only one prints the dialog texts when the wait fails. I want those steps written once in the fixture and shared by every test that checks the posted body, with each test keeping its current assertions.

The tests that pin down what the settlement sends all end the same way. They answer the confirmation with kYes and note how many dialog messages exist. They run form->RectangleBotaoGerarBaixaClick() inside TDravikHandleException::Guard, then wait until at least two more messages have appeared. After that they take backend.last("POST", "/baixa-financeira"), assert that it exists, and parse request->body into a QJsonObject. TheChosenSettlementDateDatesEachNewLine, TheDatePostedIsTheSettlementDateShownWhenTheL… and AChequeNumberPastItsRangeIsRefused… each carry their own copy. Apart from the cheque test's message on a failed wait, only what they read out of the body differs.

The fix is a protected member function on SubViewBaixaFinanceiraTest, placed next to the existing helpers that drive form->FormaBaixaPresenter(). It has to use ASSERT_TRUE, because a wait that never ends or a missing request must stop the test rather than let it parse nothing. gtest's fatal assertions only compile in functions that return void, so the helper cannot return the body. It takes a QJsonObject& and fills it in. Each caller declares an empty body and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would only return from the helper, and the test would go on asserting against an empty object and pile up misleading failures. I also considered returning std::optional and asserting at each call site. That would spread the asserts back across the three tests, which is the duplication I am removing.

The steps inside the helper stay in the same order with the same values: kYes, the baseline count antes taken right before the click, the wait for antes + 2, and the same endpoint. The baseline has to be read inside the helper, after kYes is queued and before the click. Each test runs its own earlier dialogs first; the date test, for example, has already answered "Realmente deseja alterar a data de baixa?". The count has to reflect the state at the moment of clicking, not some earlier point. The Guard lambda captures this, and that still works from a member function.

One difference between the copies has to be settled. The cheque test streams dialogs.messageTexts().join(u'|') into its failed wait, and the other two do not. The shared version follows the majority and drops that message, so a timeout there loses that extra detail. I accept this for now. If these waits start failing, putting the message into the helper would give the detail to all three tests at once.

Nothing outside this suite needs to change. The same clean-up is happening elsewhere, where search-window helpers such as OpenSearchWindow and CloseSearchWindow move into a shared support header. That is separate work and does not touch this fixture. The body is still read through the same keys (formaBaixaFinanceiras.listHelper, chequeRecebimentos.listHelper), so the callers keep their existing assertions unchanged.

No new test is needed because behaviour does not change. The three tests remain the check. The first should still find every movement dated with the chosen settlement date. The second should still find the posted date equal to the date shown on the line as yyyy-mm-dd. The third should still post exactly one cheque, numbered 1234. If one of them fails after the refactor, the wrapped call should report it at the call site, which confirms the fatal failures are still propagating.